The receiver takes the sender's Send-Init padding count, padding character and end-of-line byte almost unchecked, so its replies can end in a printable character or even the packet mark, or be padded with printable bytes. Replies should honour the sender's padding and end byte only when they are sensible control characters, and otherwise keep the defaults, so a bad Send-Init cannot corrupt the receiver's packets.

Right now `parse_send_init` accepts any NPAD field at or above 0x20 and only afterwards resets `sender_npad_` to 0 if it exceeds 94. PADC is taken from field 3 XOR 0x40 with no check that the result is a control character. EOL is accepted whenever field 4 is above 0x20. So '~' becomes a printable end byte, and tochar(1) makes the end byte 0x01, the same as the mark that starts the next packet. A peer reading our replies would then see framing it cannot parse.

I'll validate each field where it is read rather than patching afterwards. NPAD has to lie in the printable range 0x20..0x7E, which makes the later "> 94" reset unnecessary, so it goes. PADC is kept only if the decoded byte passes `control`. That helper probably treats 0x00–0x1F and DEL as control, but it still needs a look. EOL is kept only for fields strictly between 0x21 and 0x40, which excludes the mark. Anything rejected leaves the default in place. A table test should send Send-Init packets and check the reply. The padding bytes must come before 0x01, and the last byte must be the requested control end byte, or 0x0D when a printable byte or the mark was asked for.